Report scripts cannot call methods on report objects. A script should be able to hide or show a view, case-insensitively, and to change a page's paper size and orientation at runtime. An unknown method name should be rejected and must not fail silently.

Scripts can probably read and set object properties today, but there is no path for invoking actions on objects. I want views such as TRMMemoView and TRMPage to answer a DoMethod call that takes a name and a list of Variant arguments. It returns true when it handles the method and false otherwise. Names are matched without regard to case, so "hide" and "SHOW" both work. Views handle hide and show by toggling Visible. The page handles ChangePaper, which takes size, width, height, bin and orientation. It should reuse the page's existing paper-size logic instead of duplicating dimension tables. That way a known size with zero width and height gets its real dimensions. A value of 1 for orientation means landscape, so width and height swap.

A test should pin down several things. Hide and show toggle Visible. An unknown name such as "FLY" returns false. ChangePaper with size 8 and orientation 1 sets Size to 8 and Orientation to poLandscape. PageWidth becomes 420000, the long side of A3, which confirms the swap. The dispatch in derived classes should probably fall back to the base class so that the common view methods are inherited.